The software 3D renderer shows players with no way to tell who is who. Each player needs a floating surname label above the head, like the one the original match view has. The label should sit on a point above the player, and its bottom row should line up with that point. It should be drawn only when that point projects into view in front of the camera. A hidden player gets no label. A player shown only by its shadow still gets one. This matters because without names, matches on the 256-colour path are hard to follow.

Right now the software renderer test file covers the polygon manager, the overlay models, the camera and the ground. Nothing draws a player's name. The test already loads the match setup record, and I can write a surname into a player's setup slot at the SETUP_PLAYER_SURNAME offset. Name rendering probably fits best in its own render256 unit, playernames. It would build a strip of pre-rendered surnames once per match (InitPlayerNames / FreePlayerNames), keeping a width per player and a shared buffer height. A per-player DrawPlayerLabel then blits that player's slice at the projected head point.

I want to anchor the label using the same projection as everything else, ProjectPointToScreen on the body's across/along position at a fixed LABEL_HEIGHT. A separate screen-space offset from the body sprite is the alternative, but it would drift from the camera. The projection's return value already tells me whether the point is in front of the eye and inside the view, so a point behind the eye or beside the frustum gets no label. The motion field matters too. A value of -1 means hidden, so no label. A value of -2 means only the shadow is drawn, and that player should still be named, so I can't just skip every negative motion. The blit must clip to the screen and never touch more pixels than the label's own width times height.

The test should check, for several body placements, whether any pixel changed: ahead, behind the eye, beside the view, hidden and shadow-only. Each case must also stay within the label's area. Then, for the visible case, I find the lowest non-background row. With the screen's kBorder offset, it should fall between the projected head row minus the strip height and that row. That pins the bottom-row anchoring without depending on font details.